The document class keeps dozens of loosely related members directly on itself: map position, repaint hooks, display-spec settings, layer choices and more. We want them grouped by concern so the document is easier to read and maintain. Tests that reach these members must keep compiling and passing.

CVeldoranDoc currently exposes things like m_fnUpdateAllViews, m_nMapType, m_bLayerDialogOpen, m_nPointerCoords and m_nLayerPreset as flat members. The document is being reorganised into nested groups: repaint holds the view-update hook and dialog/on-screen flags, position holds map type and prefecture selection, spec holds display-spec settings, and there are also layerChoice, geology, seismic, pointer and latitudeRatios. Once the fields move, every test that pokes them directly stops compiling. The prefecture shortcut test stubs the update callback and checks the map type, so it needs repaint.m_fnUpdateAllViews and position.m_nMapType.

I'm only requalifying the accesses, not adding forwarding accessors on the document. Accessors would hide the new grouping and double the surface. Behaviour must stay identical. The Ctrl+G test should still show the caption " 都道府県別地図", run dialog 147, and leave m_nMapType at 1 when cancelled. Other test files that touch moved members need the same requalification, and I should probably grep the rest of the project for stragglers.